Dead skinned windows are cleaned up by two nearly identical routines, one of them gated on a per-module tag that every window just copies from the manager. Menu-bar popup tracking is similar leftover state. We want a single purge that frees every dead window, without the leftover bookkeeping.

Right now `SkinManager::purgeWindows` erases null entries but drops a Dead window only when its `moduleTag()` equals the manager's `moduleTag_`. `freeDeadWindows`, reached through the `PurgeDeadWindows` pending action, does the same walk without the tag check. The manager's `moduleTag_` starts at 0, and `skinWindow` stamps it onto each `SkinnedWindow`. So the filter is probably always true, unless something elsewhere sets the tag, which I still need to check. I'll drop the tag from `SkinnedWindow` and the manager and let `purgeWindows` drop every Dead window. That leaves one path instead of a tag-filtered twin, so `freeDeadWindows` and its case in `runPendingAction` can go.

The `menuBarTracking_` flag only feeds `setMenuBarPopup`. `menuKind_` already records the drop-down kind and is still reset to `kContextMenu` when the last popup is released, so the flag can go too. Several things still need a look: the `PurgeDeadWindows` enumerator and any `requestAction` callers that use it, and `setMenuBarPopup` on `SkinnedPopupMenu`. A test should pin down that `purgeWindows` removes null entries and every Dead window while keeping live ones, and that menu-bar popups still get `kMenuBarDropDown`.